The CLI table code counts a cell's width with its own copy of the UTF-8 character-counting logic. This can drift from how record limits count characters elsewhere. Table columns should measure text exactly as the rest of the program counts characters, from one definition.

Right now displayWidth in the CLI table code counts code points by hand with std::count_if. It skips every byte whose top two bits are 10, which means UTF-8 continuation bytes take no column. padded then uses that width to fill a cell. The same idea of "how many characters" also lives in the record-limits model as characterCount. Keeping two copies risks them drifting apart, for example if one changes how it treats malformed bytes. So I'm pointing displayWidth at characterCount from model/RecordLimits.h and keeping the comment about continuation bytes. I'm keeping the displayWidth name so padded and its other callers stay untouched, instead of swapping in characterCount at every call site.

This goes along with pulling duplicated isValidUtf8 helpers out of other files into a shared Utf8 header. I still need to check that characterCount really counts the same way for invalid or truncated sequences. A test should pin padded widths for ASCII, for multibyte text such as accented letters, and for a lone continuation byte.